Whenever the scale changes (each step of a roll), the ruler's walk marks are rebuilt by walking the whole ruler to its end. This happens even when a paint only needs a small window near the start. Marks should be built lazily, only as far as a paint asks, and still give identical output anywhere on the ruler.

Today SkipTo, on a scale change, clears FMarks and walks a copy of the layout all the way to the end. It records a mark before every kStride-th tick. For a long ruler that is rolled step by step, every paint pays for the full walk, although partition_point then only needs the marks up to the first one at or past pos. So I keep the walk itself between calls as FWalk, which sits at the last mark, plus an FWalkEnded flag. On a scale change I reset both and seed FMarks with the first walk state. Then, while the walk hasn't ended and the last mark is still before pos, I advance up to kStride steps and push another mark. Advance returning false sets FWalkEnded and adds no mark. That matches the old loop, which also pushed nothing once Advance failed.

The header needs the two new members and a reworded comment. For the test, I want a window at the ruler's end after an earlier paint has only built marks partway. It must still match the whole paint pixel for pixel, which shows the resumed walk continues correctly.